Motion-search regions are drawn in a player window that shows the picture stretched, but the search reads their coordinates as the recording's own pixels. So the areas searched do not match what the user marked. Regions must map onto the real picture whatever its resolution.

Right now BackgroundModel takes the region list and an already clamped sensitivity. Start tests every block against those regions in source pixels (frame.sourceWidth/sourceHeight). Regions drawn over a stretched view therefore land on the wrong blocks, or partly outside the picture. The caller knows the size of the view, and the model only learns the picture size once it gets a frame. So I will pass the whole MotionOptions, which now carries regionSpaceWidth and regionSpaceHeight. I will store that space and scale each region into picture pixels inside Start, through a private PictureRegions helper. I prefer this to scaling in ChannelSearch, which does not know the source size up front. Clamping sensitivity also moves into the constructor, so ChannelSearch just hands over options.

A zero or negative space means the regions are already in picture pixels and are used as given. I scale the corner points, not width and height separately, so rounding does not open gaps between neighbouring regions. I do the multiplication in int64_t to avoid overflow. An empty region list still covers the whole frame. Tests should check that a region in a 2x view space selects the same blocks as the same region at half the coordinates with no space, and that 0x0 gives the old behaviour.